Deleting and renumbering an inlet should decide whether two inlet numbers are the same inlet by the same rule the project database already applies to its inlet columns, which treat letter case as insignificant. Today these SQL statements impose their own case rule on each comparison, so the matching is stated in two places that could drift apart. Deleting, the taken-number check, renumbering and the previous-inlet links should all match the way the stored columns do.

Today `delete_inlet` and `renumber_inlet` add `COLLATE NOCASE` to every comparison: the delete, the count that checks whether the new number is taken, the update of `INLET_NUMBER`, and the two updates that carry the new number into `PREINLET1` and `PREINLET2`. The INLET columns are declared with NOCASE collation themselves, and SQLite uses a column's collation when comparing it with a bound value, so the explicit clause adds nothing except a second statement of the rule. I want the schema to be the one place that says how inlet numbers compare. That keeps these statements in step with the other inlet lookups and with the ASCII-only case folding the application does in C++, which pairs only A-Z with a-z just as SQLite's NOCASE does. I also want the header to say so. Everything else in both functions stays as it is: the transaction, the runtime_error when the new number is taken, the early return of 0 when nothing is renumbered, and the commit.

The risk is a project whose INLET table was built without NOCASE on one of these columns. There, the comparison would become case-sensitive. So I still need to check how INLET is created and upgraded. Tests should pin down that deleting "a-1" removes "A-1", that renumbering to a number differing only in case is refused as existing, and that previous-inlet links written in a different case follow a renumber.